A ValueBank's generators can only be put into their starting state when the bank is constructed. Reusing one bank for a fresh run, such as replaying a script or restarting a session, carries over positions, stored values and counters. The bank should be restorable to its defined initial values in place.

Today the ValueBank constructor does everything in one loop. It seeds each state's rng from the seed and a per-value stream offset, then copies the position, stored value and numeric flags from the matching ValueDef. Nothing else can redo that setup. The other fields, next, started and readIn, are never set explicitly there, so they rely on State's defaults. After a run, those fields and the stored values stay dirty.

I'll pull the per-value initialisation into a public reset() that the constructor calls after seeding the rngs. reset() sets next, started and readIn explicitly, so a reset bank matches a freshly built one field by field. I keep rng reseeding out of reset() on purpose. The seed isn't kept as a member, and the rng state probably should keep advancing across runs. I still need to confirm that's what callers want. Any caller that wants a rerun has to be wired to call reset(). A test should drive values, call reset(), and check that positions, stored values and started match a new bank.